The Result type and its error codes currently sit in the core layer. Every part of the app, including shell, gate, tests and window, has to reach into core just to return a success-or-error value. The type should be available from a lower, shared base layer instead, so that code can use it without depending on core.

In this window file, start_over and uninstall return net::awaitable<core::Result<nlohmann::json>>. The declarations in the matching header use the same type and include "core/result.h". The Result template, together with ErrorCode, is moving out of core into a base namespace whose header is "base/result.h". Because of that, these two definitions have to name base::Result so they match the header. I could keep a core::Result alias to avoid editing every caller. But that would leave two names for one type and hide the layering we actually want. Renaming everywhere keeps it honest.

The bodies stay as they are. They still co_return the JSON value or an error, and the json(nullptr) path in start_over does not change. The other places still need a look: the fakes for HttpClient, SecretStore and ProcessApi, the parsers, the installer and the gate code. Anything that relied on unqualified Result or ErrorCode inside the core namespace now needs the base:: prefix. No behaviour changes. Building all targets, tests included, is what proves the rename is complete.